The main window ignores the https option from the settings. The HTTP client never learns that https is allowed, so any https URL still fails before a connection is made, both at startup and after the option is changed in the Settings dialog. The coupon list also needs its right-click menu. The statistics window should report through the main window's message area instead of having nowhere to send its messages.

Today LoadSettings only reads the server settings from settings.dat next to the executable. bsSkinButton7Click runs the settings dialog and saves the settings, and nothing else. The HTTP client keeps an https switch that starts off false, and while it is off an https URL raises EIdIOHandlerPropInvalid. So ServerSettings.AllowHttps never reaches IdHTTP1, and users who turn it on still get errors. I push the value into IdHTTP1 in two places. The first is LoadSettings, so startup picks it up. The second is right after frmSettings.exec(), before SaveSettings. I apply it no matter how the dialog closed, because the existing comment says a cancel leaves the earlier values in ServerSettings. Re-applying those is harmless. I considered reading the setting at each request instead, but that would spread settings knowledge into the client. Setting it where the settings change keeps the client simple.

The other two needs are small wiring. I create the coupon list's context menu owner right after lvwItems is added to the layout, because it needs the form and probably the list to exist. The stats dialog gets a pointer to msgMain before exec(). Its download happens in the constructor, so I still need to check whether messages from that first load can reach msgMain at all. Tests should cover three cases: an https URL is refused with the option off and attempted with it on after LoadSettings, and toggling the option in the dialog takes effect without a restart.